Today the preview window shows a sheet's picture as one fully rendered image, and every zoom step stretches that whole image again. Large sheets therefore cost a lot of memory and make zooming slow. The picture box should be able to paint a sheet's picture straight from the sheet, only the part in view, at the current zoom. Plain decoded pictures and persistent drawing must keep working as they do now.

Right now PictureBox holds either an assigned QImage (mPicture) or a painted one (mPainted). Its paintEvent fills the event rect with the background and draws whichever image is set, offset by the border. Form2's RedrawImage calls paintPicture to stretch Zoom_Ori's picture into a new image for each zoom. That means a full-size bitmap plus a scaled copy of it. I want the box to also hold a shared PictureTiles source and a zoom factor. paintEvent then asks the tiles to paint only the damaged rect, at that zoom and at the device pixel ratio. Zoom_Ori and Picture1 can share one tiles object through a shared_ptr instead of copying pixels. Setting a picture drops any tiles, and setting tiles clears the picture, so only one source is active at a time. showTilesAt stores the zoom and repaints. I still bump the paint count there, so anything that counts redraws keeps working.

I'm moving the drawing into a const paintShown(painter, target, from). That lets something other than paintEvent render the same content, probably the frozen panes, from any point of the picture. The image path has to intersect against the image rect and skip empty sources. sizeToPicture has to take its size from the tiles when they exist, and return when the size is empty. Tests should pin down four things: auto-size from the tile size, setPicture clearing the tiles, paintShown filling areas outside the picture with the background, and showTilesAt incrementing paintCount.